When a batch finishes, its background timer thread is only told to stop. It is joined later, at the next Start or at destruction. Callers cannot be sure the timer has ended and will not touch the rows again. There should be a supported way to stop the timer and wait until it has actually exited, so that from then on only the caller writes rows.

Today `StopTimer` is private and only sets `m_bStopTimer` and notifies `m_wake` under `m_lock`. The join happens separately in the destructor and in `Start`. `Finish` takes `m_lock` first and then calls `StopTimer` without joining, because its caller may hold the lock through `Hold`, and the timer needs that lock to see it is done. Joining there would deadlock. So after `Finish` the thread lingers, and nothing public lets a caller wait for it.

I'll make `StopTimer` public and have it do the whole job. It returns early if `m_timer` is not joinable. Otherwise it sets the flag and notifies inside a scope that releases `m_lock`, then joins outside the lock. That removes the duplicated join code in the destructor and `Start`. `Finish` must call it before taking the lock, not after. The rule that neither may run while the caller holds `Hold` goes into the header comments.

Existing callers of `Finish` that may hold `Hold` still need a look. I should also check that `Start` clears `m_bStopTimer` before launching a new timer.

Tests should pin down a few things:
- After `StopTimer` or `Finish`, the thread is no longer joinable and no timer write happens.
- Calling `StopTimer` twice, or before any `Start`, is harmless.
- Destruction right after `Finish` does not hang.